When the game runs known long work, such as a driver or a blocked swap, it stops draining the room's messages. The transport's inbox fills within minutes and the connection is dropped with "the game is not taking the room's messages". This happens even though the connection would otherwise wait through that work before giving up on it. The inbox should hold everything a full room can send for that whole wait, so the player keeps their place.

Today the inbox caps at 16384 messages and 16 MiB. Past either cap the transport gives the connection up (state 2) with inboxFullError(). During long work nothing drains, and the connection tolerates that work for kLongWorkSeconds (1200) and then kSilentGameSeconds (120). A busy room therefore overflows the inbox long before that limit, and the inbox cap, not the long-work timeout, ends up dropping the player. I estimate the worst rate: a roster each tick plus every player chatting at the maximum gives about 123 messages and 53 kB per second. The normal rate is about 15 kB/s, from 30 snapshots averaging 450 bytes (1.1 kB at most) plus a few other messages.

I size both caps from the timeout rather than measuring peak use. Over 1320 seconds, 123 messages a second needs about 162k messages, so I set 262144. At 50 kB/s the bytes need 66 MB, so I set 64 MiB. That bytes budget covers 50 kB/s rather than the full 53 kB/s worst case, and the comment says so. I keep the rationale next to the constants and add a static_assert tying both caps to kLongWorkSeconds + kSilentGameSeconds, so that raising a timeout later fails the build instead of quietly reintroducing the drop. The assert has to come after both timeout constants are declared. A test should fill an inbox at the assumed rate for the full window and confirm it stays below both caps, and should confirm that the next message past a cap still gives inboxFullError().